The per-channel AC spectrum in the JSON report is taken over the whole AC trace. That pulls in the filter's start-up transient, which swamps the band, and it joins pieces across gaps in the log. The spectrum should cover only the log's first segment, starting from where it settled when that is known. The report should state which time span it covers. The quiet-RMS detector error should also be raised when the quiet spans hold no frames, and the documentation should say so.

Right now ChannelJson hands the full ac series to SpectrumJson. The settling results are only built inside the JSON loop and then thrown away. So the spectrum's band RMS and mains lines are polluted by the start-up transient, and any gap splices unrelated data. I'll keep the settling vector so I can reuse it. I'll cut ac at the second start that SegmentStarts returns, using the same gapSeconds as settling. If the first segment's settling seconds are known, I'll slice from times[0] plus that value. If there are no quiet frames, settling stays empty and the spectrum just gets the first segment. I'll add from_s and to_s to the spectrum JSON so readers can see the span. I'm slicing rather than re-running settling inside the spectrum code, so each is computed once.

The detector check moves to ChannelJson: it throws when inQuietRms is set and snr.quiet.count is 0. This covers spans that are given but hold no frames, so the header doc changes to match. Tests should cover a gapped log, checking that to_s stops before the gap, and a settled segment, checking that from_s equals the segment start plus the settling seconds. They should also check that empty quiet spans throw when the detector is set.